When a design group's dimensions contain a zero or non-positive length, the error currently points at the start of the whole array. It should point at the offending element itself, so users can see at once which of the three lengths is wrong.

Today the fault for bad dimensions carries the position of the dimensions value as a whole. For the line dimensions = [0.01, 0, 0.01], that is column 14, the opening bracket. The message "dimensions must be three positive lengths" is accurate, but the location says nothing about which entry broke the rule. The validation probably checks the parsed list and then reports against the key's value node, not the element that failed. The fix is to keep each element's source position while checking, and report the first element that is not positive. In this case that is the 0 at column 21. I am not putting an index into the message text, because the position already carries that information and the text stays the same.

Some cases do not have a single bad element, for example an array with the wrong count or a non-numeric entry. For those I need to decide whether the array position is still the right answer. Probably it is for a wrong count, and for a non-number it should be the element's position. Negative values should point at the element the same way a zero does. The test should pin the exact line and column of the zero element, and it should keep the unchanged message text. Other tests that expect array-level positions for per-element faults still need a look.